The generic CouchDB plumbing lives in the `storage` namespace next to the enrollment storage. That plumbing covers the HTTP client, find and document helpers, the document reader and error text. The template store and the user resolver also depend on it, so they reach into `storage::` for things that have nothing to do with enrollments. The shared CouchDB layer should stand on its own under its own name. Then every consumer refers to it directly, and the enrollment storage is just one user among several. This benchmark has to follow that move so it keeps building.

Right now this benchmark's `Env` keeps a `std::unique_ptr<storage::CouchClient>` as its raw floor, meaning the same requests with no parsing. `fetch` posts to `storage::find_path(db)`. The decode-only benchmarks walk the fetched body with `storage::read_find_docs`. `main` builds the raw client with `storage::CouchClient::create(couch.base_url())`. All of these are generic CouchDB pieces. Only `storage::CouchDbStorage`, `storage::hydrate_query`, `storage::Cache`, `storage::read_enrollment_doc` and `storage::to_enrollment` are actually enrollment storage.

The client and its helpers are moving into a `couchdb` namespace. Its header is probably `couchdb/client.hpp`, which is what the template store header now includes. The template store and user resolver already spell `couchdb::CouchClient`, `couchdb::read_document`, `couchdb::parse_document`, `couchdb::decoding_error`, `couchdb::backend_text` and `couchdb::DocReader`. Here I only requalify the raw client type and its `create`, `find_path` and `read_find_docs`. The enrollment-specific names stay under `storage::`. I could leave a `using` alias in `storage` so old spellings keep compiling. That would hide the split this work is meant to make visible, so I rename the call sites instead.

The `storage` and `couchdb` namespaces must not cross-contaminate. I need to check that this file's includes still pull in the new header, possibly only transitively through the enrollment storage header, and that nothing else here leans on a `storage::` spelling of the generic helpers. The benchmark's behaviour should be unchanged: same requests, same bodies, same decoding. So the check that matters is that it builds and the decode-only and raw-fetch results still line up with the storage paths. The other benchmarks and tests that used `storage::CouchClient` need the same treatment.